The microphone controller tests have become repetitive and hard to scan. The fixture wires up five change signals with five nearly identical connect calls, differing only in the signal and the counter name. One test carries its own private "wait until the devices settle" routine that other controller tests would also want. The file also still includes `<atomic>`, which nothing uses. I'd like these tests shorter and easier to read, with exactly the same coverage and the same expected sequences. This matches the tidying going on in the neighbouring UI and model tests.

Today `create()` builds the controller, takes its raw pointer, and connects `isMutedChanged`, `usingVolumeFallbackChanged`, `activeDeviceNameChanged`, `availableDevicesChanged` and `selectionChanged`. Each one goes to a lambda that increments `emitted` under a fixed key. The only variation is the signal and the key, so I'll fold this into a small generic lambda that takes the member-function pointer and the name and makes the connection. The inner slot captures `this` and the name by value, so it stays valid after `create()` returns. The outer helper can capture by reference because it only runs inside `create()`. Several of these signals carry arguments, such as the bool on `isMutedChanged`. Qt accepts a slot taking fewer arguments, so the argumentless counting lambda still connects exactly as before. The keys stay "muted", "fallback", "name", "devices" and "selection", so the existing assertions on `emitted` are unaffected.

In `KnowsWhichChangesItsOwnRequestsMadeWhenOthersInterleave`, a local `settle` lambda registers a `whenSettled` callback and spins with `test::spinUntil` until it fires, using `ASSERT_TRUE`. I'll replace it with a reusable `settle(MicrophoneController&)` that does the same thing. It needs to be in reach of every `TEST_F`, probably as a fixture member, and I still need to check where it fits best. An `ASSERT` inside a void helper only leaves the helper, not the test. That was already true of the lambda, so the behaviour doesn't change. I won't wrap the calls in `ASSERT_NO_FATAL_FAILURE` unless other tests want that.

`<atomic>` has no remaining users, so it goes, and `<map>` stays for `emitted`. The expected change list, {true,false}, {false,true}, {true,false}, must not move. Neither must the order of external mutes, our own requests and settles. Those are what pin down that only our own requests are credited, and that a no-op request leaves nothing behind.